The data-item, array-element and menu-item list classes are three near-identical copies. Each has the same Add rule (a first number of 1 inserts in front, anything else appends), plus Count, Item and an entries accessor. They differ only in the interface, the element type and the name used in traces. I want one shared implementation, so that a fix or trace tweak lands once and the three lists cannot drift apart.

Today DataItemList, ArrayElementList and MenuItemList each wrap an OrderedList of Refs. Each routes Add, Count and Item through call() using a hard-coded interface name string, and that same string goes to list_.at as the label for a bad index. The only differences are the host interface, the element type and that literal. I'll make a class template over the interface, the element and a const char* non-type parameter for the name. It sits next to OrderedList, and each list becomes a using alias. A string literal can't be a template argument, so the names become inline constexpr char arrays with linkage.

A virtual base or runtime name member would also work, but the template keeps each alias a concrete final class with the same overrides. The entries() accessor has to stay, since callers probably depend on it. Tests should check that first == 1 prepends and any other value appends, including 0 and 2. They should also check that traces and out-of-range errors still carry each interface's own name, and that second is still passed into the trace.